When a file is opened, the waveform window stays empty until decoding finishes. On long files that means staring at a progress bar with nothing to look at. The wanted behaviour is for the window to show the file as it decodes: its length as far as it is known, the decoded parts drawn, the rest marked as pending. Ruler, zoom, scroll, cursor and selection should work during this time, and nothing may edit the document while it is still being read.

Today openfile calls m_document->Open and returns, and the view only engages once the document is Ready. onReady sizes the scroll bar itself: when Samples is smaller than the page step it shrinks the page step to Samples, then sets the maximum to Samples minus the page step, clamped to INT32_MAX. The progress timer enables the bar by truncating Samples to int32_t and comparing it with the page step. All of this reads the document's own fields, which belong to the worker while an open runs. It also assumes 32-bit frame counts.

My plan is to tell the view about the open when Open leaves the document Busy, via OpeningStarted, so it draws from what the decoder publishes. At the same time I block edits through the command state, calling openingChanged(true) and then apply. Each progress tick calls OpeningProgress so the picture follows decoding. When onReady arrives I clear the opening state. If the document did not become Ready, I call OpeningFailed so the cursor, selection and picture return to empty. The scroll bar arithmetic moves into the view, as UpdateScrollBar and CanScroll, because only the view knows whether it is showing the document's length or the decoder's. The view can also scale the bar for lengths that do not fit in an int.

Edge cases: an open that finishes synchronously (not Busy) must not enter the opening state. A failed or cancelled open must leave commands re-enabled. If the final length differs from the estimate, the cursor and selection have to be clamped, which DocumentLoaded handles. Tests should cover these cases: commands are disabled during an open and restored after both success and failure; the scroll bar is enabled only when enough of the length lies outside the window; and the range is correct past 2^31 frames.